The bench's floor for the space scene's tetrahedra march dispatches flat groups of 128 invocations. The scene's own march uses 8x8x8 groups and a scan whose kernels have other shapes. So the floor does not start the same amount of GPU work, and the march cost it measures is misleading. The floor should be able to copy any dispatch shape, so each march stage can be timed against a matching baseline.

Right now floorCompute(groups) builds a single empty kernel with local_size_x = 128. It dispatches groups x 1 x 1 of it, then issues the barrier the scenes use. That is right for the particle steps. The march's count and emit passes run over 64^3 cubes in 8^3 groups, though. The scan's passes are shaped differently again: blocks of 1,024 values, their totals, and a block add. A flat 128-wide dispatch starts the wrong number of invocations. I'll add a grid variant that takes the group counts and the local sizes. It keeps one empty program per layout string in a map, so every shape compiles once. floorCompute then just forwards with 128,1,1, and the particle steps keep working as before.

The header comment has to say what floorCompute dispatches and explain the new form. The space floor then calls the grid form per stage and marks each one. The group count for the scan's first pass should come from prefixScanBlocks, not a hardcoded number. The floor should also read back the vertex count, since the scene waits on that. A test should check that each distinct shape builds exactly one program and that repeated calls reuse it.